Message 360, about the limit of six vectors, is not yet treated as one of the worksheet's capacity messages. Users who hit that limit should get their own text saying plainly that at most six vectors can be used, in line with the other limit messages. The tests should guard that text like the rest.

The test walks a table of message numbers, each paired with a word its text must contain. The named capacity messages such as kMsgStatementsFull and kMsgCallsFull expect "Limit". A few bare numbers carry fuller phrases: 1234 with "at most 10 start points", 1422 with "two parameters", and 5085 with "division by zero". The test first asserts that CapacityMessages().size() equals the table's length. So once 360 joins the capacity set, this table has to grow by one entry, or the size check fails. The set itself, and the text behind 360, still need a look in the message tables.

I list 360 by number, the way 1234 and 1422 are listed, rather than inventing a named constant only for this test. Its word is "at most six vectors" because a generic "Limit" would not show that the text says what the limit is. I put the entry right after kMsgCallsFull and re-flow the remaining pairs. The test then fixes two things: 360 counts toward the set's size, and its text contains that exact phrase.